Instrument readings exposed on the metrics endpoint show float noise. A supply set to 15.2 V reports about 15.19999980926514, because single-precision readings are scaled to base units in double. The endpoint should expose 15.2, the value korvoctl prints, so dashboards and alerts see clean numbers.

Today InstrumentMetrics::OnInstrumentReading converts each reading to base units with reading.value * family.scale + family.offset and stores the double as it is. Instruments deliver single-precision values, and widening a float to double keeps its binary error. So 15.2 V sent as 15199.9998 mV becomes a long tail of digits once scaled to volts. I plan to round the scaled value to seven significant digits, which is about what a float holds and matches what korvoctl prints. The rounding goes through snprintf with %.7g and then strtod. Seven digits fits float data. Readings with more real precision would lose their extra digits, but the source is single-precision, so that costs nothing real. The rounding comes after scale and offset, so offset units round in base units too.

I also want the scrape benchmark to cover instruments. It needs busy instruments and the new Families and MetricsServer::Start arguments, so I can see the extra formatting stays cheap. The test sends static_cast<double>(15.2f) * 1000 mV and expects the voltage series to read exactly 15.2.